When a material in the export is spelled with different case than in the stock table, for example "kvh0612" instead of "KVH0612", the record gets no order number and no stock count. The quantity list already finds that stock whatever the case. The export should find the same stock-length entry for every spelling, so that the two outputs agree and a line is not wrongly shown as unstocked.

In DatensatzErgaenzen the query on the Laengen table already filters on conn->FoldExpr(material) = FoldText(Rec.Material), so the database returns rows whatever the case. It also selects the material column as a fourth value, though, and the loop skips every row whose material string is not exactly equal to Rec.Material. So a plan spelled "kvh0612" gets its rows from the query and then throws them all away, leaving Bestellnummer and Lagerbestand empty. The supplier lookup just above uses the same folded lookup without any such re-check.

I'll drop the exact-string comparison and trust the folded match, as the quantity list probably does. The material column then no longer needs selecting, so the query returns only ArtikelNummer, Bestand and Laenge. It still needs ORDER BY material, which keeps the order stable for the rule that the first row of the matching bar length wins. When several spellings of the material sit in Laengen, that first row now comes from across all of them. The test runs lowercase, mixed-case and uppercase first plans merged with a KVH0612 plan. For each it checks that the line carries order number KVH0612-05, stock 4 and the first plan's spelling.